The main window's menu only works once the menu controller has been attached to a freshly built bar. It owns its own dispatcher, and other controllers reach it through that controller, such as the "Liste des médicaments" command routed through the tabs controller. The commands that need no window sit in the dispatcher's header, which then depends on prompts and paths. The menu's commands should belong to the window instead. Registering them should be the controller's whole job when it is built, and the "Supprimer..." hints and "Tout réinitialiser ?" should keep working from the bar.

Today MenuController owns a MenuDispatcher and a QPointer to the bar. Its attach() stores the bar, attaches the dispatcher, registers the window-less commands, binds the five own commands and also wires keyListeMedicaments to the tabs controller. So the controller is both the owner of the routing and a relay for other controllers' commands, and the window must call attach at the right moment. In its place, the window's own dispatcher (menuCommands) holds the routing. The constructor registers into it directly: registerMenuCommands first, then Quitter, Reparer, Aide, APropos and Accueil under their keys. The keyListeMedicaments binding leaves here, probably to the tabs controller, which should register itself. That still needs checking. I drop attach, bar() and dispatcher() from the header, along with the MenuBar include.

Reinitialiser and registerMenuCommands move from the dispatcher header to this one. They depend on Prompts and Paths, and the dispatcher should not. So I forward-declare common::Paths and platform::Prompts here and remove those declarations there. Reinitialiser asks first and removes Vs.ini. If the file exists but cannot be removed, it says so instead of claiming success. Tests should read the dispatcher from w->menuCommands and reach the about box through controllers->menu(). They should pin down the three hint texts and their Information kind, and the reinitialisation cases: a "no" answer, a successful removal, a second run with nothing left to delete, and an undeletable Vs.ini.